Copying or moving messages whose bodies are still on the server is unreliable. Fetching a body can run the filter rules, which may take records out of the folder, so the copy, and then the removal in a move, can land on the wrong messages. A fetch cut short also counts as success, so a partial body can be filed as if it were the message. Both must be fixed, so that a move never copies or deletes a message it was not asked to. Sent-mail copies also need a way to file a message file into a folder exactly once.

Today `fld_copy_positions` works from the positions it is given throughout. For each record flagged "rbody," it calls `pop_read_rbody(pos[i])`, writes the source index if anything was fetched, and then reads `fld_getrec(pos[i])` again to collect the records to copy. `move_positions` then passes those same positions to `fld_delete_positions` for every entry marked ok. A fetch may apply the filter rules, and those can take records out of the loaded index. After that, a position can point at a different message or past the end. The result is a copy of the wrong message, or a removal from the source of one that was never copied.

The fix is to work from message numbers, not positions, across any step that can reshape the index. I capture `fld_get_id` for each position up front. Before each fetch I resolve the number with `fld_findid`, and after the fetch I resolve it again. Before collecting records I map every number back to its current position. `move_positions` does the same: it records the numbers before copying and maps them to fresh positions before deleting. An entry whose number is gone is skipped. The lookup already lives inside `selected_positions` as an id-to-position map, so I pull it out as a helper that returns -1 for a missing number. `selected_positions` keeps its "Could not find id to del" message for those entries. I could re-resolve one message at a time with `fld_findid`, but a single pass over the index keeps the order aligned with the input and is cheaper for big selections.

Success of a fetch needs a stricter test. A fetch that is cut short keeps what arrived and marks it "bad,". So after `pop_read_rbody` I treat the entry as failed if the call returned 0, if the record is now gone, or if it still carries "bad," or "rbody,". In each of those cases ok is set to 2. `fetched` becomes true as soon as a fetch is attempted, so the source index is written even when the fetch failed part way.

The filing step itself needs to serve a second caller. The sent-mail copies need to put a file into a folder under a fresh number without duplicating it. I split the per-message body of the copy loop into one routine. It checks `idx_holds` and treats a message already present as done. It picks the first number at or above `prof.xnextid` (at least 1) that has no file in the destination, because the counter can lag after a killed request. It copies the file first and adds the record after, and it removes the new file if `fld_addxov` does not return that number. The public entry first checks `fld_visible`, then does push, `fld_readxov`, file, pop, and answers 0 if the folder is not in use or cannot be read. The copy path keeps setting `H_REMOTE` to "0" before filing.

The header has to declare the new entry point and include the index header for `Record`. The sent-mail code is probably where it gets called, but that still needs a look.

Tests should cover three things. Filing the same message twice into a folder leaves one copy with the original content, and filing into a folder that is not in use answers 0. A delete from a list row followed by an index rebuild keeps the same messages in the trash. Ideally a move whose fetch triggers a filter removal deletes only the messages that were actually copied.